When serializing an action for SDK-compatible signing is refused, for example for empty orders or an order the converter rejects, the caller's output buffer keeps whatever it held before. A caller that reuses the buffer could then take stale bytes for a signing message. A refusal should leave the buffer empty, holding neither old content nor a partial message, and the tests should check that.

Today the refusal tests fill the buffer with a recognisable five-byte pattern (0xDE 0xAD 0xBE 0xEF 0x42) through sentinel_buffer. They then check that serialize_for_sdk_signing leaves it byte-for-byte unchanged after refusing. That pins down "untouched" as the contract. But an untouched buffer can still hold a message from an earlier call, and a caller that ignores or misreads the Status gets bytes that look valid. I want the contract to be that a refusal always leaves the buffer empty. The serializer probably needs to clear the output before it does any work. Clearing only on error paths is an alternative, but then each new refusal path would have to remember it. The test comment about a refused order after a valid one also matters: the first order's bytes must not stay behind either. Empty is one rule that covers old content and partial output alike.

In the test file I keep the non-empty starting buffer so the check means something, and I drop sentinel_buffer. The helper asserts buf.empty() while still checking the error kind and display text. I rename the two tests so their names say the buffer ends up empty. The cases stay as they are: empty orders, empty OraclePrices, and the conversion refusals, including a slippage on a limit order placed after a valid order. The serializer itself still needs a look to make sure it clears the buffer before conversion can fail.